After a Ctrl+Break or close event on Windows, the process exits through the interrupt path, but its final log and console output can be cut off or lost. Output written during exit should come out in full, and the exit status should still reflect the signal.

For any event other than SIGINT, the console handler never returns. It loops forever: every kCancelRepeatMs it calls CancelSynchronousIo on g_main_thread, which knocks the main thread out of blocking reads so it notices the interrupt. When the main thread then reaches exit_if_interrupted and calls std::exit(128 + signal), the handler keeps firing. Exit flushes and writes the log and console text, and those synchronous writes get cancelled partway through, so the output is truncated.

My fix is a g_exiting atomic flag. exit_if_interrupted sets it just before std::exit, and the handler loop checks it before cancelling. The loop itself stays: the handler has to keep blocking so the OS doesn't terminate the process, and it can just stop cancelling. A small race remains, since a cancel already in flight could land right as the flag flips. That seems acceptable. A test should send a non-SIGINT event while the main thread blocks, then check that the exit code is 128+signal and that the final log output is complete.